The connection tests build their own control-plane and data-plane clients for the loopback platform, along with a hard-coded fake bearer token. The new SQL preview tests need exactly the same clients. These helpers should live in one shared place, so that every test talks to the loopback platform the same way and the token has a single definition.

Right now this test file defines kBearer as "Bearer fake-access-token" in its anonymous namespace. It also defines ControlPlaneOf, which builds an "acme" client with a server override to platform.Url() and an interceptor that sets the Authorization header to that token. DataPlaneOf builds the same client without the interceptor. The new sql_preview test calls velquarin::testing::ControlPlaneOf and DataPlaneOf. If each test file kept a private copy, the token and setup could drift apart, so the helpers belong next to StatefulPlatform in the testing support.

I'll delete the local definitions and the kBearer constant, include support/platform/loopback_clients.hpp, and bring the two functions in with using declarations. That way the existing call sites keep their unqualified names. The shared header has to keep the same behaviour: the "acme" tenant, the override to platform.Url(), and the bearer only on the control plane. I should check whether the platform or other tests expect that exact token string. No new test is needed here. The existing connection tests should pass unchanged, which shows the shared helpers behave like the old local ones.